Text that comes from outside (a client's line, a fiscal server's reply, a document's order or tax number) is logged through two different escaping helpers, LogSafe and LogInput. The same bytes therefore show up in the log in two styles. I want one way of writing outside text into log lines, with line ends readable as \r and \n, and still no forged log lines.

Right now the PRRO worker thread (PostDocument, SendRequest, MakeErrorResponse, ParseDocResponse) and the TCP client handler pass outside text through LogSafe. Its header comment says it keeps printable ASCII and well-formed UTF-8 and turns every other byte into \xNN, the reverse solidus included. So a CR LF comes out as \x0D\x0A. LogInput is declared just above it for the same purpose, so the project has two escapers whose output differs. I'd rather keep LogInput and drop LogSafe than the other way round. LogInput's C-style \r and \n are easier to read when scanning a log. Switching every LogSafe call site to LogInput and then deleting LogSafe's declaration, its definition and its StrUtils test leaves a single behaviour.

The tests have to change with it. The PRRO test should expect \r\n where it had \x0D\x0A. The TCP server test should expect \n where it had \x0A. The terminal escape should still appear as \x1B, and the WIN1251 bytes should still appear as \xCF and so on. The check that no raw CR LF is followed by a forged timestamped line stays, and it is the real point of the test. One thing needs a look: LogSafe escaped a literal reverse solidus so that text could not pass for an escape. I should confirm that LogInput gives the same guarantee, or at least that losing it is acceptable.